When the user accepts or rejects a confirmation preview, the owning view is told the decision. Views often answer by asking a question of their own, such as "Transfer the fields now?", or by starting device steps. Today that message can arrive while the preview's frame window still exists. The view's prompt then runs a modal loop in which the preview may be closed and freed. The decision should reach the view only after the preview's window is gone. This must hold for both accept and reject. The view must still hear the decision exactly once, and a view that is itself closing must still hear it at once.

Right now `CConfirmView::Decide` guards itself with `m_bDecided`. It then either sends `WM_CONFIRM_PREVIEW_DONE` to the print view, when `IsPrintViewClosing()` is true, or posts it. Posting only defers the message to the next pump. That pump can probably come while the preview's frame window is still alive. So when the view's handler opens a message box, the box's nested modal loop becomes the place where the preview window gets destroyed and freed. That is a loop the preview does not own, and its code may still be running on the stack beneath it.

One option is to make the close path cope with being run from a foreign modal loop. But the real problem is timing. The decision should simply not be handed over until the window is gone. So I will split the work. `Decide` only records the command, in an `m_nDecision` that replaces the boolean; command ids are nonzero, so 0 can mean "undecided". A new `DeliverDecision` does the sending. `OnDestroy` calls the base `CPreviewView::OnDestroy` first and then delivers by posting. By the time the view pumps that message, the frame has been destroyed. The closing-view case keeps its immediate send from `Decide`, because a later post would reach a view that no longer exists.

Edge cases. An `m_bDelivered` flag has to stop a second delivery when the view is closing: `Decide` sends at once, and `OnDestroy` runs later. If the preview is destroyed with no decision, nothing is delivered. If the print view has no window, delivery is skipped, as before. The header needs the new members, the `OnDestroy` override and its message-map entry, and the constructor has to initialise both fields. These still need a look in the header and constructor.

The test should use a confirm view that records, at the moment it hears the decision, whether the preview frame's HWND is still a window. It also needs a view that opens a yes/no box there, with the answer queued as IDNO. Then, for both `AFX_ID_PREVIEW_PRINT` and `AFX_ID_PREVIEW_CLOSE`, I send the command to the frame and run posted messages. The test must pin down four things: exactly one confirmation carrying that command, the frame already gone when the decision arrived, exactly one message box answered IDNO, and no preview left registered for the view.